The display adapter's drawing entry points (BltBitMap, RectFill, WritePixel, Line) are awkward to implement and too narrow. A blit's source position comes as loose arguments while its scaled size, smoothing, mask, alpha and flags arrive in a tag list that every adapter has to walk. RectFill takes corners while the player thinks in width and height. No call tells the adapter what kind of destination it is drawing into, so adapters cannot also draw into bitmaps they own. The player's presentation path should call these entry points the way the reworked adapter interface documents them.

Today, when an adapter is installed and flag 16 is clear, BlitToDisplayWindow builds a qzTagItem array holding the scaled width and height (zeroed when flag 0x100 says scaling already happened here), display->smoothScale, the mask and alpha handles from GetBitMapHandle, and a flags word of 32 for scaled-here and 1 for a video source. It then calls BltBitMap(source handle, sx, sy, nativeHandle, dx, dy, width, height, tags). RectFillDisplayWindow converts its rectangle to corners, x + width - 1 and y + height - 1, and passes nullptr tags. Line and WritePixel also pass nullptr tags.

The adapter interface is changing. BltBitMap now takes a source, a destination, a rectangle block, a flags word and a reserved intptr_t. RectFill, WritePixel and Line end in a flags word and a reserved value instead of a tag list, and WritePixel has one more trailing word. The point is that adapters may now draw into bitmaps as well as displays. A test adapter, for example, blits into its own video bitmaps when QZ_BLTF_VIDEODEST is set and fills them when QZ_DRAWF_VIDEODEST is set. The flag word is how a call says what kind of destination it has. A tag list carrying everything would make each adapter parse tags on every pixel write, which is why I prefer the fixed block and a plain flags word.

So the blit becomes a qzBlitRect filled in order: sx, sy, dx, dy, width, height, the scaled size (still zero when scaled here), smoothScale, then mask and alpha. The flags word uses the named QZ_BLTF_SCALED and QZ_BLTF_VIDEOSOURCE instead of the bare 32 and 1, and the reserved value is 0. Handles go through AdapterHandleOf. The documented contract says a bitmap handed to these calls is either an adapter handle or, for the player's own bitmaps, an engine bitmap the adapter can lock through qzGfxBase.LockBitMap. AdapterHandleOf probably picks between those two cases, and I need to confirm it returns null for a null mask or alpha the way the old ternaries did.

RectFill now takes width and height directly, so the corner conversion goes away. The width > 0 && height > 0 guard and the nativeHandle and entry-point checks stay. I'll replace the corner comment with one noting that flags 0 marks the handle as a display. The letterbox borders and the other RectFill, Line and WritePixel calls here all pass flags 0, because this file only draws onto displays. The extra trailing WritePixel argument gets 0. Its meaning is unclear from the header excerpt, so I'll check the full documentation before settling on 0.

Everything that implements or calls these entry points has to move together. That covers the plugin header's function types, the two test adapters that already show the new signatures, and any other caller in the player that draws into bitmaps through the adapter. Those callers should pass the video-destination flags rather than 0, and they still need a look.

A test should pin down the block values. A logging adapter should record dx, dy, width and height from the block, and the source's first pixel through the lock path, for a non-video source blit onto the open display. A RectFill through the adapter should arrive as x, y, width, height, not corners. A scaled-here blit should carry zero scaled sizes and QZ_BLTF_SCALED, and a video source should carry QZ_BLTF_VIDEOSOURCE.